Games against the computer never reach the statistics. When a game ends, the main form only announces the result and a comment says the counting is still to come, so the statistics window always shows zeros. The codebase also has two separate ideas of "who won, from the player's side", each with its own rules for which games count. After every finished game against the computer on this machine that is not practice or network play, the result should be counted at the current field size, engine and level, and the statistics window should open. Only one rule for which games count should remain.

The statistics table has its own result enum, TGameResult, with Tie, HumanWon and ComputerWon. It also has a small pipeline of its own: TGameEnd, GameEndOf and CountedGameResult, which decide from the finished flag, the opponent kind, the practice and network flags and the disc counts whether a game counts and as what. Turn accounting already answers the same question. ResultForPlayer takes PositionCounts and the computer's Side and returns a PlayerResult. The form's ShowTurnOutcome repeats the eligibility test inline, then calls RecordGameResult, which only emits gameResultRecorded. Nothing ever calls TStatisticsTable::Count from the game, so the table never fills.

I want one answer to the question of how a game ended for the player, and one place that decides whether it counts. The turn accounting side is the better home because it already owns PositionCounts and ResultForPlayer. I'll add a function there that takes the GameState and the counts. It returns no value unless the game is over, against the computer, not practice and not network, and otherwise returns ResultForPlayer for the computer's side. TStatisticsTable::Count will then take PlayerResult directly. TGameResult, TGameEnd, GameEndOf and CountedGameResult all go, and the statistics header includes the turn accounting header and no longer needs <optional>. I prefer this to keeping TGameResult with a conversion from PlayerResult, because the conversion would just be another mapping that could drift.

Count switches on the enum value by name to choose the Ties, Wins or Losses field, so the numeric values of PlayerResult do not affect the stored bytes. The 640-byte layout and the wrap at 2^32 stay exactly as they are. The renamed cases map HumanWon to PlayerWon and keep Tie and ComputerWon.

In the form, ShowTurnOutcome returns early unless the event is GameOver, then records the result only when the new function yields one. RecordGameResult works out the level with TStatisticsTable::LevelIndex(g.BabyLevel, g.Depth), counts into statistics_ at the game's board size and engine, emits the signal, and opens the statistics window through GameMessages at that block and level. I'm also passing outcome.message to ShowFinal without the int cast. That needs a check that ShowFinal accepts the message type as it is.

In this test file, every Count call moves to PlayerResult, and the three CountedGameResult tests go. Their coverage moves to a turn accounting test driven by the game state. It needs to cover these cases: with the computer on white, black ahead is a player win and white ahead is a computer win; with the computer on black, white ahead is a player win; 30:30 is a tie; and practice, network, not-vs-computer and not-game-over each give no result. That keeps the "two players at one board" case, which the old state-based test lacked.

The old whole-game-to-bytes test isn't needed. FirstBabyWinOn8x8NormalSetsBytes0And4Only already pins a baby-level win on 8x8 Normal to bytes 0 and 4. The remaining statistics tests (record offsets, ties-only counting, clamping of out-of-range levels, block totals and average skill) keep their expectations and should pass unchanged with the new enum. The form's own tests that use the Record helper also switch to PlayerResult.